The image test helper header holds more than image helpers. It also carries in-memory resources, memory providers, application fixtures and message capture, which suites far from images depend on. The general test helpers should live in the shared test kit, so the image helpers stay focused on pictures.

In this effects test, `define` builds its resource with `imagetest::resource`, and the file pulls in `imagetest::messageOf`. Those helpers have nothing to do with pictures. `resource` copies a string into a `Zep::Resource`, and `messageOf` is only a re-export of `testutil::messageOf`. They sit in the image helper header next to `memoryProvider`, `AppTest`, `ResourceTest` and `ScopedChdir`, so every suite that wants a memory resource has to depend on the image code. I am moving these general pieces into testkit and cutting the image header back to pattern, pixel and PNG helpers. Leaving `using` aliases in `imagetest` would hide the real split, so I will not do that.

Here, that means switching the using-declaration to `testkit::messageOf` and calling `testkit::resource`. `picture` still comes from `spritetest`. The include for the testkit fixtures header probably has to be added, as it was in two of the other suites, and I need to check that. The existing effects tests should compile and pass unchanged.